Loading a large saved document is slow. Each large table is inflated and decoded once while the document is checked. The decoded rows are then thrown away and the ZIP is decoded again when the table is stored. The first large table stored pays for this second decode even though its rows were just in memory. I want to avoid that repeated work without holding more than one large table's rows at a time. Errors must still name a faulty key.

Today `Parse` walks the pairs in document order. It calls `DecodeZip` under the shared `MaxInflate` budget. Any table with more than `DeferredRows` rows gets `Defer`, which keeps only the ZIP, resets `FPacked` and calls `ReturnFreedMemory`. Storing then decodes that ZIP a second time. To save the second decode for one table, I let `Defer` take a keep-rows flag. With it, `Defer` moves `FPacked` into the deferred record and skips returning memory. The rows then live until the first `Release`. The table worth keeping is the first large one stored, so I check tables in reverse `TableKeys` order. A stable sort on `indexOf` does this, and the last large table checked is the first one stored. Results go into a vector indexed by the original position, so the returned list keeps document order.

Only one table may hold rows. When a later large table is decoded, I release the previously kept one first. If a table checked afterwards has a ZIP above `KeptRowsZipLimit`, I drop the kept rows before inflating it, so peak memory stays near one large table. A side effect is that, with several faults, the reported error is now the first fault in reverse key order. The header comment has to say so. Tests should cover that returned order is unchanged and that a kept table's rows match a fresh decode. They should also check that kept rows are dropped when a large ZIP follows, and which key the error names when several tables are faulty.